The native view entries of the back end (make, update, update-facet, destroy) still receive raw face cells, unlike the text, font and paragraph entries. They should receive plain descriptions of the face instead, so back ends stop reading language values directly. The stub back end used in tests must keep compiling and logging as it does now.

This file is a stub back end. Its view entries only log a name and hand out handles. make_view takes a Cell* and a parent handle, update_view takes a Cell* and a change mask, update_facet takes the argument cells, and destroy_view takes a Cell* and a last flag. The view layer now builds descriptions through view_spec_of, view_changes_of and facet_change_of. It passes a ViewSpec with the parent inside it, ViewChanges with the mask and the described facets, and a FacetChange. The backend table's signatures change with it, so this stub has to match or it will not build.

The bodies stay as they are. The stub never looked at its arguments, so logging "make-view", returning state.next_handle++, and the failing_updates countdown in update_view all keep working. Only the parameter types change, and they become const references because the backend table's entries take them that way. Other back ends probably need the same signature change, and update_views likely has a matching change if this stub defines it. That still needs a look. Tests should pin down that the log entries and the handle sequence are unchanged.